Add-on code has no host-level way to run a group of edits as one undoable step. A call made while another undoable command runs is refused. During project notifications, edits must be turned away. Nested edits must join the running step, not fail. A transaction's edit-manager changes must always be undone, and its post-processing must always run.

Today Host only offers console, report and sleep helpers next to its per-entry state reset. Callers reach ACAPI_CallUndoableCommand on their own. Its signature now takes a GS::UniString name. The simulated host refuses a second call made while a command runs, answering APIERR_REFUSEDCMD without running anything. A naive nested call would therefore fail, so Host needs to know whether a command is already open. It should run an inner transaction directly as part of that command instead of calling the host again. I'm adding makeTransaction(Transaction&) with a forward declaration of Transaction. It refuses (answers false) while a project notification is handled. A transaction whose initialise answers false counts as cancelled and answers true. It restores the edit manager's changes on every path. Then it calls postProcess with the result and returns that.

isTransactionAllowed reports the notification gate. isUndoableActionAllowed becomes true once a transaction was started in the current host entry, or while element-database notifications run. The per-entry reset probably has to clear the transaction marker too; that needs a look. Tests should pin down several things. A nested transaction must record a single undo step named after the outer one. A refusal during notifications must not run initialise. A cancelled initialise must leave no step. A failing command must still call postProcess and restore edit state. An exception escaping the command must leave the simulator's running flag cleared. Whether Host itself restores its own state in that case, and runs postProcess, still needs to be decided.